Shared number formatting is slower than it needs to be when callers switch between different numbers of significant digits. Every call sets the maximum digits on the one shared formatter, and ICU rebuilds the formatter each time that setting changes. That costs many times more than formatting the number itself. Formatting should stay correct under locale changes and across threads while avoiding this rebuild cost.

Today `formatShared` keeps a single `NumberFormatter` per `SharedNumber`. It is recreated only when `localeGeneration()` moves. On every call it runs `setMaximumSignificantDigits(maxDigits)` and then formats. Setting the digits makes ICU rebuild the formatter, so each call pays for a rebuild even when `maxDigits` is the same as last time. I could remember the last digits value and skip the setter when it is unchanged, but callers that alternate between values would still rebuild on every switch. A better fix is to keep one formatter per digit count in a `std::map<int, ...>`, configure it once when it is first created, and from then on only format.

Locale changes must clear the whole map so that every entry is rebuilt in the new locale. The mutex still guards both the map and the formatting. The number of distinct digit counts is probably small, so the map stays small. The shared header comment has to say that there is now one formatter per number of digits and that calls no longer configure. A test should format with alternating digit counts and check each result. It should also change the locale and confirm that output follows the new locale.